The media browser reads folders synchronously. Selecting a large folder, or expanding one with many sub-folders, freezes the window until every file is listed. Folder contents should be read in the background. The outline and the lists should fill in when the read finishes, and while a folder is still being read, the item count area should say "Loading…" with a visible loading indicator, so the user knows to wait rather than seeing an empty or stale list.

The window test currently assumes that everything is ready as soon as a call returns. It reads a Pictures root's sub-folders straight after construction, and it expects the photo list to hold two items and the count to read "2 items" as soon as the Holiday row becomes current. Once folder reading moves off the UI thread, both expectations fail: the rows and files are not there yet.

I'm making the list controller ask its folder to load in the background when it is set, and build the list only once the folder reports itself loaded. It also observes load-state changes so it can refresh when the files arrive. The window then needs to reflect that loading state in the count label and a loading indicator. The tests should wait on observable state with a bounded timeout (5000 ms here) rather than sleep for a fixed time, so I'm pulling in the shared Wait support header for its eventual assertions. For the sub-folder count I use ASSERT_EVENTUALLY, because the later indexing depends on those two rows existing.

The test should fix the transition itself. Immediately after selecting Holiday, the count reads "Loading…" and the indicator is visible. Once numItems reaches 2, the count reads "2 items" and the indicator is hidden. Checking the loading state before waiting does rely on the read not finishing synchronously before control returns, which probably holds because completion is delivered through the event loop. Any other tests that browse outlines, such as the walk-every-row helper, need the same wait for a folder to leave the loading state.